Reordering large diagrams is slow. A swap walks every bucket of a level even when that level is sparse, and it stalls on memory while fetching nodes. Blocked orders of the reachability models, where every current variable sits above every next variable, are where this shows most. Swaps should cost in proportion to the nodes involved, and the optimisations must give exactly the orders and sizes the plain swap gives.

Today a swap of adjacent levels scans each bucket of a level's subtable in turn, so a large but sparsely filled level costs as much as a full one. On big diagrams each node visited is also a likely cache miss. I plan to give DdSubtable an `occupied` bitmap with one bit per bucket, kept only during a reordering. A swap can then skip empty buckets. If the bitmap cannot be allocated it stays null and the swap falls back to the full scan, so that path must stay correct. For large levels in large diagrams I also want a second form of the swap that asks for nodes a few places ahead. A sparse-level index in the table itself would be costlier to keep up outside reordering, so I keep the bitmap to reordering only.

The size cutoffs for the look-ahead form are hard to reach in tests. So I add tarnSetSwapAhead(keys, total) as a test seam, with (0, 0) restoring the library's own sizes. A test should force the look-ahead form on every level with (1, 1) and check that sift, window3-converge and random each reach the same invperm and key count as the plain form, with the function unchanged. The bitmap bits must be set and cleared wherever chains gain or lose nodes during a swap. That needs a careful look at tarnPrepareReordering and the swap code.